When qzutil fails on something other than a deliberate error, the message gives too little to act on. An out-of-memory condition or a library length error comes out as the bare exception text (often something like "std::bad_alloc"), with no word of which file was being processed. A write to standard output that fails partway, for example into a closed pipe or a full disk, can go unnoticed after the command's own work, so the command exits as if it had succeeded. Errors should name the input file, say plainly when memory ran out, and report standard-output failures with the system's reason.

Right now runTool builds `words` from the arguments, hands them to parseArguments, and returns whatever `command->run` returns. Its catch block prints "qzutil NAME: " followed by `error.what()` for any exception. A Failure carries a complete message and its own exit code, and that part is fine. But a std::bad_alloc or a length error from the library produces an implementation string that names neither the problem in plain words nor the file involved. Also, nothing checks `console.out` after `run` returns. Buffered output that fails on the final flush is lost silently, and the exit code is still success.

For the subject, I'd rather not thread a path through every command. Commands whose first operand is the file they read have operand descriptions starting with "FILE" or "IN ". A small check on `command.operands` tells me when `parsed.operands[0]` is that file. I build the subject prefix with displayName after parsing succeeds, so a usage error never references an operand that isn't there. It applies only to non-Failure exceptions. Failures already say where they came from, and prefixing them would name the file twice. For bad_alloc I print "not enough memory to process it" in place of the library text. Other std::exceptions get the subject followed by their own what().

For the output check I flush `console.out` after run and throw a Failure with kExitFailure and "cannot write to standard output: " plus systemReason(). That means systemReason has to move out of the anonymous namespace in the I/O source and be declared in the InputOutput header, which also lets writeOutput report the same reason. I clear errno just before run so a stale value isn't blamed. If the stream failed without setting errno, systemReason falls back to "input/output error". Help handling can use the argument iterators directly, and the `words` vector moves inside the try so its construction is covered too.

Tests should check three things. A command reading a file that runs out of memory (via an allocation hook) should print the file's display name and the memory wording. Standard output that is a stream in a failed state should give exit code 1 and the write message. A Failure's message should appear without the subject prefixed.